The latency benchmark for keystroke searches and entry expansion carries its own private copies of the timing machinery: loading the embedded dictionary, recording wall and thread-CPU time per call, computing percentiles, and publishing counters. Shared benchmark support already does most of this, so the two copies can drift and report numbers that mean different things. The benchmark should use the shared support. It must keep every counter it reports today, including the worst-case CPU time per call, because that figure shows whether a slow tail is real work or time spent descheduled.

Right now this benchmark defines its own helpers in an anonymous namespace. `dictionary()` lazily loads `morphology::load_dictionary(embedded::data_files())` and exits with a message on failure. `percentile_us` uses `nth_element` with rounding to the nearest index. `Samples` holds wall and CPU vectors. `thread_cpu_us` reads `CLOCK_THREAD_CPUTIME_ID`, and `time_call` brackets each call with that clock and `steady_clock`. `report` writes `calls`, `p50_us`, `p99_us`, `cpu_p50_us`, `cpu_p99_us` and `cpu_max_us` into `state.counters`. The three measured benchmarks, `each_query`, `BM_ExpandAndWrapEntry` and `BM_WrapEntryOnly`, all follow the same pattern: build a `Samples`, time each call, then report.

The shared support header already has a `Samples` struct whose report publishes `cpu_p50_us` and `cpu_p99_us`, after returning early when the CPU vector is empty. I want to delete the local helpers and have the benchmarks build a `bench::Samples`, time each call through it, and report through it. `dictionary()` becomes a one-line forward to the shared embedded-dictionary accessor. Before relying on this I'll check the shared header: the timing member, the report signature, the accessor's name, and that it measures wall and thread-CPU time the same way, with the same percentile rounding. If it rounds differently, the p99 figures shift a little and I want to know that in advance.

The only counter I can see the shared report missing is `cpu_max_us`, and this benchmark relies on it: the comment at the top stresses the slow tail. I could compute that counter locally after the shared report, but that would keep a piece of the duplication I'm trying to remove. So I'll add `cpu_max_us` inside the shared report, after the empty check. Every other benchmark that uses the shared struct will then gain that counter too. That seems right, but their output changes shape, so any script that parses the counters may need a look.

The empty case is worth noting. The local `report` calls `*std::max_element` on the CPU samples without checking, so an empty vector would dereference the end iterator. With the state loop running at least once and the query and entry lists non-empty this probably never happens, but the shared report's early return on empty CPU samples covers it. Placing the new max after that return keeps it covered.

With the helpers gone, several includes no longer have users here: `<chrono>`, `<cstdio>`, `<cstdlib>`, `<time.h>` and the embedded data header. The Google Benchmark header is still needed for `benchmark::State` and `DoNotOptimize`. I expect the shared header to provide it, and I'll confirm that rather than assume it. `<algorithm>` stays because other code in the file may still use it. `kPaneWidth`, `kEntryCount`, the query and entry builders, and the bodies of the timed lambdas stay as they are, so each benchmark measures exactly the same work as before.

For verification, I'll run this benchmark and check that each case still emits the same counter names, `cpu_max_us` included, and that the values are in the same range as before. I'll also run one other benchmark that uses the shared struct, to see that it now reports `cpu_max_us`. If the shared support has a test, it should pin down that the maximum equals the largest recorded CPU sample and that nothing is written when no samples were recorded.